Every office we launch gets a brand-new profile. On a fresh profile the office registers its bundled extensions, exits, and asks to be started again. Each program therefore pays for two office starts before the first conversion can run, which makes the first operation noticeably slow. Once one start has done that registration, later fresh profiles should come ready with it, so the office starts only once. If the kept registration is missing or damaged, the office should simply fall back to the second start. Several programs sharing the same base folder must keep working side by side.

Right now `newProfile` empties the previous profile, creates a new one, and seeds `user/registrymodifications.xcu` with the office version so the first-start checks are skipped. The extension registration is still missing from it. The office writes that registration into `user/extensions` and `user/uno_packages`, then exits with `RestartRequested`. `Impl::start` sees that code and respawns, as long as `restarts++ < MaxRestarts`. This happens on every fresh profile of every program, so the second start is paid every time.

The fix is to keep those two folders once and copy them into later profiles. The right moment to keep them is the restart request in `Impl::start`, just before `spawn`. At that point the office has finished writing them and nothing runs on the profile. I will add `keepPreparedParts(profile, version)` for that, and count the requests in a `restartRequests` counter that a test can read. The kept copy has to sit beside the instance folders in the base, not inside this instance's folder, or the next program would never see it. That means `OfficeInstanceDir` must remember the base in a new `m_base`. The folder name includes the version, with anything other than letters, digits and dots replaced, so that versions never share a copy.

Several programs may write or read this copy at once. So I build it completely in a staging folder inside `m_path`, which is under the same base and probably on the same filesystem. Then I move it into place with a single rename, so a reader never copies half of it. Before renaming I remove whatever sits at the target; the comment covers a folder left by another version of the same office. If the rename still fails, another program was quicker, and I just drop the staging folder. The copy helper walks the tree including hidden entries and skips symlinks. When copying into a new profile, a part that fails to copy is removed and copying stops, because a partial copy would only make the office register the extensions again. In every failure case the cost is the old second start, never a broken office.

The base folder now holds a `prepared-profile-*` folder next to the `office-*` instance folders. The check in `officeDiesWithItsProgram` that counts every directory in the base must therefore filter to `office-*`. I also still need to look at `removeStale` to confirm it only clears instance folders and leaves the kept copy alone.

A new test should start one office on a fresh base, destroy it, then start a second office on the same base. It should check that the second office's `restartRequests()` is 0 and that a conversion logs no problem. After that it should delete `user/extensions` from the kept copy and check that a further office still passes `calcStartTest`. That pins down that a damaged copy only costs a restart.